When a saved logon's password cannot be deciphered, for example because the key file is lost, loading the logon from the registry fails and the saved logon becomes unusable. The same happens with a saved SSH password. Instead, the logon should still load with its other settings and an empty password, so the user can type the password again. The reason it could not be read should be kept for display.

Right now TLogonOption::LoadFromRegistry sets Password straight from PlainPassword, which calls DecryptPassword. When the stored text cannot be deciphered, that throws an Exception, and the throw escapes the load. TSSHConnectionOption::LoadFromRegistry has the same problem with SSHPassword. I could put a try/catch in each loader. But both need the same behaviour, so I'll add one static helper next to PlainPassword. It returns the plain password, or an empty string with the exception's Message() written into an error out-parameter. It clears that error first, so a second load that succeeds leaves no stale text behind.

The header needs a PasswordError field on the logon option, and the SSH option needs SSHPasswordError. The password is the last value read in LoadFromRegistry, so the other values are already set when decryption fails. The SSH loader probably also reads its password last, but I should check. A test should load a password that cannot be deciphered and confirm three things: the password comes back empty, the error is set, and SavePassword and the other fields still load. A later successful load should then clear the error.